The fuzz target that runs the LAS, PLY and splat PLY readers both serially and on a thread pool only checks that the two runs fail with the same code or give byte-identical records. The readers now report their informational output as notes on the result rather than writing to the log. The target should also require that both runs give the same notes, so a divergence in what the threaded path reports gets caught. It should also stop silencing log output it no longer needs to.

Today `RequireAgreement` aborts only when `Ok()` differs, when the failure codes differ, when the parallel failure has an empty reason, or when `compare` finds the records unequal. Each fuzz iteration is wrapped in a `ScopedLogCapture` because the readers used to print lines like the SH degree and the loaded count to the log. Those messages now travel on the `ReadResult` as notes (the splat test reads them through `Notes()`, and `ReadScene` forwards them). So the capture is dead weight. Worse, anything the pooled path reports differently from the serial one goes unchecked. I'll drop the `platform/Log.h` include and the capture, and switch the includes to the new `io/las`, `io/ply` and `io/splat` reader headers.

For the check itself, I compare note counts alongside `Ok()` first. Then I walk the notes pairwise and abort if `level`, `component` or `text` differ. I do this before branching on success, because a failed read can carry notes too, and those should match as well. Comparing in order, not as a set, is deliberate: each run's notes should come out in a deterministic order regardless of threading. If a reader ever emits notes from worker threads in arbitrary order, this fuzzer should flag that rather than hide it. The header comment needs updating to say notes must agree as well.